When nobody supplies approval notifications, the app posts nothing and only brings the window forward. Approval requests should show up as real desktop notifications by default, so a user notices them without hunting for the window. The header comments should describe that default.

Today AppModel falls back to a NoApprovalNotifications when the dependencies carry no notifications. So in the default setup nothing is posted, and the Options comment in PelmoraApplication says the window comes forward instead. The model is getting a default that uses the desktop's notification server. It is built on the session bus, and it asks the session monitor whether the screen is locked. Once that exists, these comments are wrong. The Options::notifications comment should say that "none" means the model's own notifications on the desktop's notification server. The notifications() accessor should say it returns only the factory's object, and null when the model uses its own.

I'm keeping the factory hook in Options rather than removing it. Tests and embedders still need to inject their own implementation. I'm also leaving the accessor as it is and just documenting it, so callers don't assume it always returns the notifier in use.

The AppModelDependencies comment needs the same correction. Whatever else asserts "no notification service" by default still needs a look. A test should pin that an unset factory leaves notifications() null while the model still posts through its own notifier.